This file doesn't match the project's formatting conventions, so the formatting check flags it and any real edit here picks up unrelated whitespace noise in review. Please bring it into line with the configured formatter: trailing comment alignment on the divider constants, short lambdas kept on one line, brace placement for multi-line lambdas, and spacing in pointer-to-member declarations. The DSP behaviour must not change at all.

The file currently departs from the formatter output in a few places. The trailing comments on shuntConductance, dividerConductance and restingDividerRatio are padded to a wider column than the formatter's alignment produces. The onePole lambda inside fetSample is split across two lines with its body on its own line. The store lambda in FetChannelModel::processPair puts its opening brace on a new line and writes the pointer-to-member parameter types as "Lanes FetLanes::* member". The fix is to rewrite these spots exactly as the formatter emits them. That means the comments move to the narrower aligned column, onePole collapses to a single line, store's brace moves onto the parameter line, and the pointer-to-member declarator binds as "FetLanes::*member" and "FetChannelModel::*field".

I'm running the formatter rather than hand-picking a style. A hand edit would just drift again on the next run. Nothing semantic changes. The constant values stay the same, the onePole expression using 1.0f - k and k stays the same, and store still writes each lane to left and right. So no logic, header or caller should need touching. The remaining question is whether the formatter config itself changed elsewhere, which would probably mean other files need the same pass. I still need to look at that. For checking, existing processing tests should give bit-identical output. The main thing to pin down is that the formatter's check mode reports no differences for this file afterwards.